In the Save dialog, a screen reader cannot tell the controls apart. It does not say which field takes the file name, which list holds folders and which holds .dat files, or what the drive box is for. Messages printed in the panel are not read aloud either. Blind users need every control named, and the panel's text spoken.

At present, buildControls in Form3 creates the file name box, the drive box, the folder and file lists, the message area and the Save and Cancel buttons. It places them and sets their tab order, but gives none of them an accessible name, so assistive technology probably reports only the widget type. I name each list after what it lists. The file list's name includes the *.dat filter, and the name box gets a description saying .dat is added when missing. A combo box announces its current value in place of its name, so Drive1 also carries "Drive" as its description; otherwise that word might never be spoken. ClientArea is a drawn surface, not a text widget, so it needs an explicit name and a way to expose the text it prints. Setting it to speak printed text does that.

Elsewhere, the application setup now calls installAccessibility. It still needs a look whether that is what carries these names and the panel's text to the screen reader. A test should check the name of each control, the drive box's description, and that text printed on ClientArea becomes readable through its accessible interface.